The HTTP downloader can only hand back a whole response body held in memory, which is fine for map tiles but not for update files that are too large to hold. I need a way to download a URL and receive the body piece by piece as it arrives, with the caller able to stop the transfer early (say the body runs past the promised size or the disk fills). Such transfers may run with no overall time limit, but they must still fail rather than hang if the connection stalls. The existing whole-body download must keep behaving as it does.

Right now `Download` clears the caller's `ByteArray`, sets up a curl easy handle and registers `AppendBody` as the write callback, with the `ByteArray` as its user data. Every piece curl delivers is appended and the full count is returned. On any failure the bytes are cleared and `m_error` is filled from curl's error buffer or `curl_easy_strerror`. That design assumes the body fits in memory. For update files it does not, and the caller has no way to look at pieces as they arrive or to stop a transfer that has gone wrong.

I will add a streaming entry point that takes a sink, a `std::function<bool(const char*, size_t)>`, and make the write callback forward each piece to it. When the sink returns false, the callback returns 0 instead of the byte count. curl treats any short return as a write error and aborts, so `curl_easy_perform` fails and the method reports failure through the usual error path. I will then rebuild `Download` on top of the streaming version with a lambda that appends to `bytes` and always returns true. That way there is one copy of the handle setup (user agent, redirects, FAILONERROR, encoding, abort callback) rather than two diverging ones. Because the shared body no longer knows about a `ByteArray`, clearing it on failure moves into `Download` itself, so its contract of "empty bytes on failure" holds. A streaming caller is told in the header that a failure after some pieces arrived is still a failure and that it discards what it got.

Timeouts need care. `totalMs` is `DefaultTotalTimeoutMs` when `timeoutMs` is negative, and otherwise it is whatever was passed. Update downloads will pass 0 to mean no limit on the whole transfer. With the current `std::min(totalMs, DefaultConnectTimeoutMs)`, a total of 0 would also make the connect timeout 0, which curl takes as its own default rather than our connect limit. So I compute the connect timeout as the minimum only when `totalMs` is positive, and fall back to `DefaultConnectTimeoutMs` otherwise. A transfer with no total limit could still hang forever on a dead connection. To prevent that I set a low-speed limit of 1 byte per second over `StallTimeoutMs / 1000` seconds, which applies to every download, tiles included.

The header needs `<functional>` and `<cstddef>`, the `BodySink` alias, the new constant and the new declaration. The sink is passed to curl as `const void*` cast to `void*` and cast back to a const `BodySink*` in the callback. That matches how `m_abort` is already passed to the progress callback.

Tests should check several things. A streamed body, concatenated, should equal what `Download` returns. A sink that returns false should make the call fail with a non-empty `GetError`. `Download` should still leave `bytes` empty after a failed transfer, including one that failed partway through. A zero total timeout should still connect and complete against a local server. A stall test is probably too slow at this threshold unless the constant can be shortened for tests, so it still needs a look whether that is worth doing.